While a transition effect runs its frames, timers elsewhere on the window freeze. A clock on the same form stops ticking for the length of the run. Timers should keep firing during a run, as paints and exposes already do, while user input still waits until the run ends.

Today TEWaitFrame loops until its deadline, calling PumpPaints and then sleeping in slices of at most 15 ms. Only exposes and pending paints get through. Every other message, WM_TIMER included, stays in the queue. That is intended for input, since clicks and keys should not act mid-run, apart from the abort check on a click on the render window or Escape. But timers have nothing to do with input, and starving them makes a 3-second blend look like the whole form hung. I don't want to pump the queue in general, because that would let input through. I'll peek only the WM_TIMER range with PM_REMOVE and dispatch it, right after PumpPaints. I'll cap each pass at 16 messages so a flood of timers can't stretch a frame past its deadline.

The header comments at the top and on TEWaitFrame need to mention timers alongside exposes and paints. A test should set a 100 ms timer on the form and run a 3000 ms blend through Prepare and Execute. It should then expect at least 25 callbacks, which leaves slack for scheduling jitter. It also shows that the timers fired during the run and not after it.